Today a client of the service can only ask a question and get one answer, so anyone who wants to know what the service is doing has to poll. We want a "subscribe_events" command. The client sends it once and keeps the connection open. The service answers, then sends one JSON message per event for as long as the connection stays open. Ordinary users see only their own events, while root and administrators see all of them. norvidctl should follow the stream and print each message on its own line.

The IPCServer builds its command table with one handler per request, and the transport closes each connection once the response has gone out. Nothing lets a connection outlive its answer. The transport side is getting support for this: a handler can call keepConnection(), and serveJob then sends the short first answer at once. After that it hands the fd, the caller and a release callback to options.connectionTaker. If the first answer doesn't send completely, it drops the connection. My part is to wire that hook to something in the core that owns those long-lived connections.

I'll add an EventSubscriptions object, owned by the server through a unique_ptr. It is built from configuration_.administratorGroup, because visibility of events depends on whether the caller is root or an administrator, just as scanRegistry_ already does. withStatusLane already adjusts the transport options before they are stored, so I'll pass `this` to it and set connectionTaker there, forwarding to subscriptions().adopt. It is the obvious place, and it avoids building the options in a second spot. The lambda captures the raw server pointer. That is fine only if every kept connection is dropped before the server goes away. So stop() has to call subscriptions_->closeAll() right after transport_.stop() and before joining the accept thread. I also need to check that each adopted connection calls its release callback exactly once, so the transport's openConnections_ count stays right.

The command entry calls handleSubscribe(a.caller()), which probably answers and requests the keep. Tests should cover several things: the first reply is ok and the socket stays open; an event reaches its owner but not another unprivileged user; an administrator gets everything; and stop() closes every subscriber while the transport's connection accounting comes back to zero. The catalog entry and norvidctl's follow loop are part of the same feature.